Files written from a stream can leave notes hanging in common hosts. A reader such as JUCE's puts a tick's note-offs ahead of its note-ons, so a note whose start and end land on the same tick is never ended. Examples are a one-sample note, a note-on followed by a velocity-0 note-on, a whole note of length 0 or 1, and a note still sounding that starts on the last tick. Every written note should end on a later tick than it starts. The live-stream forms should also keep the stream's own order of messages within a sample, so that a note-on given before a program change, controller or bend is not played with it.

Today `WriteStreamToFile` sorts the raw events by sample and writes each one at `TickOfSample`. It lets `SoundingNotes` count the notes on each key, then ends whatever is still sounding at `endTick`, which is the larger of the requested length's tick and the last event's tick. Nothing stops a note-off from landing on its note-on's tick. At 44100 Hz and 120 bpm, samples 1000 and 1001 already share one tick. A reader that pairs each note-on with the next note-off of its key, and puts note-offs first within a tick, then finds no end for such a note. A note that starts on the last tick and is still sounding gets its closing note-off on that same tick, with the same result.

The fix belongs in the writer, not in the events. `SoundingNotes` will also remember, per channel and pitch, the tick of the latest note-on, with -1 for a key never struck. A note-off whose key was struck at or after its tick moves to that note-on's tick plus one, clamped to `maxTick`. I apply this to every note-off of the key, including one that ends nothing, so that a stray note-off cannot overtake the others of its key. Moved note-offs are held back and written at their new tick before any event whose own tick is at or past it. That way a note struck again on that tick starts after the old one ends, not before. For the final endings, `endTickFrom` pushes the end tick past the latest note-on of any key still sounding. Because track 0's end-of-track meta needs that final tick, track 1 now has to be built first.

Shifting a note-off by one tick is the smallest change that satisfies such readers. I considered reordering events within a tick instead, but that cannot help. The reader imposes its own order within a tick, so only the tick itself carries the information.

The live-stream forms go through `convertOutputStream` and `convertAllOutputStream`. These probably do not keep the stream's order within a sample. I will instead convert the stream myself, stable-sorted by sample, with three rules for where a whole note's end goes:
- An ending goes at its own sample, ahead of the first sounding note-on element of that sample.
- A note of length 0 (a negative length counts as 0) is paired with the first note-on element at its sample that matches it on port, channel, pitch and velocity and that no other such note took. Its note-off goes right after that element.
- An end with no partner goes like any other ending: ahead of the first sounding note-on element of its sample, or after the sample's events if there is none.

A whole note's start is already in the stream as a note-on element, so I do not emit it twice. For the tuple, the system common, realtime and SysEx streams follow the channel messages through the converter as before.

One edge case remains. The reader puts every tick past the int32 sample range at the largest sample, so a second round trip cannot keep those events in order. The fuzz check's "written again keeps every event where it was" comparison must therefore sort that last sample's events by their bytes.

The tests should read the written file back through JUCE's `MidiFile` and check that every note-on has a matching key-up at a later time, with the expected note count. That covers the one-sample note, the velocity-0 note-on end, a re-strike on the next tick, a note still sounding on the last tick, and whole notes of length 0 and 1. A stream-order test should check that a note-on written before a program change, controller and bend at the same sample stays ahead of them, and that a note's end precedes a re-strike at its sample. The fuzz target should assert that no note ends on the tick it starts, below the largest sample.